The picture loader links libheif and, when JPEG XL support is built, libjxl directly. That ties loading of every picture to those heavy libraries. HEIF/AVIF and JPEG XL decoding should move out of the core picture code. The loader should still recognise those files and hand them to their decoders, and it should report a clear failure when those decoders cannot be loaded.

At present LoadPictureDevice includes picture/heif_decoder.h and, under LUNETTA_JPEG_XL, picture/jxl_decoder.h. It checks IsHeif and IsJxl, which live in those decoder files, and calls DecodeHeif or DecodeJxl directly. Format sniffing is therefore bundled with the libraries themselves. I am moving the decoders into a codecs area. The brand and signature checks become library-free, probably in a photo_codecs header. The loader then looks up the decoders at runtime through LoadedPhotoCodecs(). That function returns a Result of a PhotoCodecs pointer with optional decodeHeif and decodeJxl function pointers. I pick this over keeping the #ifdef in the loader, because the JPEG XL build choice then belongs to the codec side and not to this file.

There are a few edge cases. If loading the codecs fails, I return that failure rather than falling through. If the codecs load but the needed function pointer is null, which would probably happen with a build without JPEG XL, the code falls through to QImageReader. That matches the old behaviour when IsJxl was compiled out. The test file's includes need to point to the new paths. Tests should pin down the sniffing for HEIF brands (including compatible brands after the major brand) and the JXL signatures, and check that a missing decoder falls back to QImageReader.